The Kamailio fax tests register their two endpoints under the names "alice" and "bob". Real fax and telephony setups address endpoints by number, so these tests do not exercise the kind of accounts qnfax will meet in practice, such as numeric user parts in the SIP URIs, the digest username and the registrar. The endpoints should register and call each other as numbers 2001 and 2002, with the same passwords and the same T.38/G.711 scenarios. The checks on the server log and the password files should follow the new names.

Right now every test in the KamailioFax fixture passes the name "alice", and the three fax tests also "bob", to StartServer, Fax or Account. StartServer takes a list of entries, each with a username, a password and a flag saying whether that user is audio-only (no T.38). The gateway tests check the Kamailio log for "T.38 offer to audio-only bob" or "... alice", so that message carries the username. WrongPasswordIsRefused writes a wrong password to wrong.pw, confirms the registration is refused, and then registers again with the good password file at dir_ + "/alice.pw". That file is probably written by StartServer or by the fixture under the user's name.

The problem is that purely alphabetic usernames never test numeric accounts, and numeric accounts are what fax lines normally are. A numeric user part touches several places: the From/To/Request-URI that qnfax builds, the digest username, Kamailio's subscriber lookup, and the routing script that decides whether the callee is audio-only and logs its name. I want the suite to run over that path. The simplest way is to rename the accounts to 2001 and 2002 everywhere, keeping the passwords "al1ce-secret" and "b0b-secret" and the audio-only flags exactly as they are. Then each scenario stays the same and only the identity changes.

Another option would be to keep the named accounts and add a separate numeric test. I decide against it. Kamailio startup and a real-time fax are slow, and a single registration test would not cover the gateway logic that looks at the callee's audio-only flag. Switching all tests to numbers covers both without adding run time.

The log assertions need to follow the rename. "T.38 offer to audio-only 2002" applies when the receiver lacks T.38, and "... 2001" when the sender lacks it. The password file the second registration uses becomes dir_ + "/2001.pw". That only works if whatever writes these files uses the username as the file name. I still need to check that in the fixture, and also check how Fax and Account build their arguments. If anything parses the user out of a URI, or treats an all-digit user as a phone number and rewrites it, the calls will break in a way the log check will show. The Kamailio config template may also match usernames or set up the audio-only list from names. I need to confirm it creates subscribers from the list given to StartServer and does not hard-code alice or bob. The header comment at the top of the file should say that the endpoints register as 2001 and 2002.

The tests keep their existing assertions. With T.38 at both ends, the receiver trace shows "sip: call switched to T.38", the sender trace shows the far-end switch, and the Kamailio log does not mention "rtpengine gateways". In the gateway cases, the side without T.38 never sees "m=image", and the log names the numeric audio-only user. For the wrong-password test, the registration exits with status 1, the output says "wrong password", and the bad secret never shows up in the Kamailio log. After that, registering 2001 with its own password file exits with status 0.

One detail to keep an eye on: args.resize(5) cuts the argument vector back to the five fixed entries before the account arguments are added again. The rename does not change that count, so it stays correct.